Adding a shape to a shape library hands back a plain integer index, and nothing in that type tells a caller whether the add worked. A caller can take the number and index shapes with it even when no shape was made. The shape-adding calls should make failure part of their result, so that a caller has to look at the outcome before using an index and an unchecked failure cannot pass quietly. Every existing caller, the test fixtures and the benchmarks included, must keep building and behaving as before.

Right now `CShapeLib::AddShape` returns an `int`, and fixtures such as the ones in this design-file test store it in `const int shape` and pass it straight to `AddShapePad`, `AddShapeLine` and `UpdateShapeRect`. If the add can fail, probably when the library is full or the name is refused, a sentinel index would flow into those calls unchecked. I plan to have `AddShape` return an optional index. The related copy calls also need to report failure: `CopyShapeFromLibraries` will return a small result whose `index` field holds the shape, and the result of `CopyShape` will be checkable as true or false.

The test fixtures all assume the add works, so each one takes `.value()` on the result. I prefer that to checking `has_value()` first. A fixture that fails to build its shape should stop at once rather than add pads to a shape that does not exist, and `.value()` already stops it by throwing. The padstack-check tests here, `PadstackCheckRepairsNamesUsageAndDefaults` and `PadstackCheckOfAFullTableStillSetsUsagesAndDefaults`, only need that one change to their setup.

Other things have to move in the same step. The test that counts shape-adding calls per source file finds each definition with a regex that expects a leading `int ` or `CShapeLib::`. It has to accept `int>` followed by whitespace, and the `LibraryShape` return type, or it will miss the new definitions. The `Browser` fixture should assert that its `CopyShape` succeeds. The benchmarks and the other fixtures take `.value()` the same way. A unit test should still check that a refused add returns an empty optional rather than an index.